Two start-of-search behaviours are checked only in isolation. The "Analyse Chambre" toggle test stops after the toggles and never shows that the searches it starts finish, or that a later search start still works. The failed-rearm test makes the search button visible by hand, and it never shows that the station recovers once the box is plugged back in. I want both cases moved into the scenarios where they actually happen. Each one should carry through to a later step, so that the tests describe real operator sequences rather than states set up by hand.

Today the suite has a separate test, CheckingAnalyseChambreChecksListingAndSearchesAgain, on a loop of one 24 V address. It connects and searches, then ticks and unticks Check3. Each time it checks the caption of Adr_Status_Cde, that Check2 is ticked, and that the rearm count climbs to 2 and then 3. Another separate test, ARearmThatFailsStartsNoSearch, connects and unplugs the box. It sets Start_Bus_Cmd.visible to true by hand, clicks start, and expects kLinkCheck, no Bus_Occupe, and a visible button. Both are thin. The first never shows what happens after the searches it triggers. The second forces a button state instead of reaching it the way an operator would.

I'll fold the Check3 toggling into ClearsTheLastSearchRearmsAndRequestsTheSearch, which already runs on a loop of addresses 26 and 23. Two points speak for that. A search on that loop actually does work, while type 7 only waits and shows its position. And that test already looks at rearm counts. After the two toggles the rearm count should reach 3. Then I'll wait until Bus_Occupe drops, within 600'000, so the searches started by the toggles have really finished. After that the existing setup runs: it stuffs List1, sets a rate, ticks Check2 and disables Timer_Tache. The explicit start should then bring the rearm count to 4 instead of 2. That ties the counts together across the whole sequence and proves a later start still rearms exactly once.

Waiting for the bus to go idle matters. If I click start while a toggle-triggered search is still running, I would be testing start during a busy bus, which is another case with its own test about F5 during a step. Disabling the timer only after the wait keeps the start isolated, as the comment in that test says.

The failed-rearm case belongs in TheTwentyFourVoltTypeWaitsAndF5StillStartsAgain. Its whole point is that the button stays visible after a 24 V search. So after the successful search with Nb_Trouve at 1, I unplug the box and click start. I expect kLinkCheck, Bus_Occupe false, and the button still visible, and nobody has touched visibility by hand. Then I plug the box back in and run until Etat_Demande returns to kNone, within 60'000. That proves a failed rearm leaves no stuck request. It also means the VOSK4 part that follows starts from a clean state. Without that wait, the VOSK4 check of kLinkCheck could pass only because the failed attempt left the request there.

The comments need updating too. The Check3 description goes above the merged test, next to what the start itself does. The 24 V comment should also say that a start fails cleanly when the rearm fails. Both old standalone tests go away, since their checks now live in the merged ones.

The tests should pin down several things. The Check3 captions and the ticked Listing box for both states. Cumulative rearm counts of 2, 3 and then 4. The bus becoming idle again after the toggles. A failed rearm that requests only the link check, leaves the bus free and keeps the button visible. And the return to no request once the box is back. Whether the 60'000 and 600'000 limits are generous enough depends on the simulated runtime's step timing, which I'll confirm when I run them.